With a journal, every selected file's job is first built in the walk's single working job and then swapped into the journal batch, so each file pays for moving a full job. The job should be decided where it will stay, so that queueing it for the journal moves nothing.

Today consider builds the job in state.job, fills it with place_job and decide_time, and then queue_for_journal swaps it into state.batch at batch_count. The swap exchanges whole jobs, so each queued file pays for a full exchange, and state.job ends up holding the previous contents of that slot. Swapping more cheaply or using a move would still copy whatever the job holds inline. Building the job in its final place avoids the transfer entirely. So I add next_job, which returns state.job when there is no journal. With a journal it makes sure the batch is sized to batch_size and returns the slot at batch_count. queue_for_journal then only counts the job, and calls record_and_hand_out once the batch is full.

Without a journal, behaviour stays the same: hand_out still gets state.job. The slot is claimed only when the count goes up. If anything between next_job and queueing exits early, the partly filled slot is simply overwritten next time. I still need to check that record_and_hand_out resets batch_count, because next_job depends on that. Tests should cover a journaled run crossing the batch boundary, checking that every job is recorded and handed out in order with its own decision.